This file carries its own private check for "is this object an ndarray or a subclass of one", separate from the project's general ndarray test. Two copies of the same rule can drift, so method dispatch here could end up treating subclasses differently from the rest of the code. I want this file to use the single project-wide notion of ndarray membership, with no change in how ndarray subclasses, exact ndarrays or plain Python objects are routed.

Right now `is_ndarray_instance` looks up the type with `ndarray_type_or_panic()` and accepts either an exact type match or `PyType_IsSubtype`. Two places rely on it. `method_or_numpy` uses it to choose between `method_call` and `numpy_call`. `bool_reduction` uses it after the exact-type fast path through `call_native_method`. `is_exact_ndarray` is a different, narrower check and stays as it is. I plan to delete the local helper and call the shared `is_ndarray` predicate at both sites. That removes the duplication instead of keeping two definitions that only agree by accident.

The whole change depends on `is_ndarray` meaning the same thing: it has to accept subclasses, not just the exact type. If it turned out to be an exact-type check, subclasses would quietly fall through to `numpy_call`, or to the `bool_mask` path in `bool_reduction`, and that is a real change in behavior. So before switching, I still need to read its definition and confirm it is visible from this file, and add or adjust a header include if it isn't. A test should check three cases. An ndarray subclass still reaches the method path in both `method_or_numpy` and `bool_reduction`. An exact ndarray still takes the native fast path. A non-array such as a list still goes to NumPy's function or the mask fallback. It should also check that `function_only` kwargs still force the NumPy path even for a subclass.